Several everyday actions in the main window are missing or work oddly, and the end-to-end journeys should show the intended behaviour. The profile menu (with "Change Profile Photo") should open from the availability line, and a plain click there should open the presence menu so status can be set directly. "Play" on a voicemail's menu should play it in place without opening the row, and the menu should then offer "Pause"; a double click opens the player. Tab and Shift+Tab in the contact list should move the selection down and up. The user's own My Room, listed among rooms, should show the My Room menu, never Edit or Delete Room.

The journey tests currently reach the user's own menu by right-clicking "ownPicture", and changesAndClearsTheProfilePhoto depends on that. The own menu is moving to the availability line, so the lambda that opens it has to right-click "ownAvailability", and the comment above the photo step must say so. A left click on the same line should now open the presence menu. In setsTheStatusNoteAndLocationAndHoversAContact I add a round trip: click, choose "Away", wait until the line's text starts with "Away", then choose "Available" again. Switching back matters because later steps in that journey, and probably later tests in the suite, expect the user to be available.

For voicemail, seesTheBannerACallsRunningTimeAndPlaysAVoiceMailFromItsMenu now chooses "Play" and then waits for the player to show "Pause Voicemail". Under the new behaviour the menu plays the message in place. So right after "Play" I wait for the row's mediaState to reach 9, which the history test also treats as playing, and I check that no voiceMailPlayer is found under the row. A second trip through the status button's menu must offer "Pause", and after choosing it mediaState should leave 9. Only then does a double click on the row open the player. From there the old checks on "Pause Voicemail", the moving position and the screenshot stay as they are. This keeps the screenshot showing the open player without giving up the new in-place path.

I add two new journeys. The first is stepsThroughTheContactsWithTabAndBacktab. Reading the selection through the widget is awkward, so I read it from the ContactSelectionHandler child of the main window and map each selected object to its display name. I click Bob, confirm he alone is chosen and that contactList holds active focus. Tab should then choose exactly one different contact, and Backtab (sent with the Shift modifier) should bring Bob back. Focus must still be on the list at the end, which is the edge case that matters: Tab must step the selection, not move focus out of the list. I don't name the next contact after Tab, because the ordering belongs to the fixture and I would rather not depend on it.

The second is opensMyRoomsMenuFromItsRowAmongTheRooms. It joins My Room from the rooms button's menu, waits for a CommunicationsWindow whose session is the user's own My Room with an Active chat, then goes back to the main window's rooms view. On the row "room_Alice Carter's Room" it clears the clipboard first, so a stale value can't pass the check, and chooses "Copy My Room Invitation". The clipboard should then contain the invitation text. It also opens the row's menu by hand and gathers the entries with ampersands stripped. It asserts that "Join My Room" is offered and that "Edit Room" and "Delete Room" are not, printing the entries if this fails. Escape closes the menu, and the test waits for no popup to remain.

Cleanup matters because the suite shares one application. I hang up at the bridge through simulate, wait for no calls, close the room from its frame, and wait for the window pointer and all conversations to go away. Then I return to the contacts view, since the next test, exitsWithCtrlQ, and the ones after it probably expect that starting point. Both new slots go before exitsWithCtrlQ in the declaration list, so they run while the app is still up.

The product changes themselves (the availability menus, in-place playback, Tab handling in the contact list, the My Room row menu) are elsewhere in the project and still need checking against these expectations, especially the "Join Alice Carter's room" invitation wording and the row's object name.